When the game window's drawing area is resized away from 800 x 600, the game shows its 800 x 600 area scaled, centred and letterboxed. The pointer the game follows between move events still uses raw screen coordinates minus the client position. As a result, the drawn pointer and the point a click lands on drift apart. The pointer read-back should map into the logical area exactly as mouse events do, and the headless system should behave the same way so tests can check it.

Right now the platform System exposes CursorPosition, which returns the system pointer in screen coordinates. TMousePointer::UpdateCoords subtracts Game->ClientX/ClientY from it. That only works while the window is exactly the logical size. Once SDL scales and letterboxes the area, clicks go through display_.WindowToLogical but this read-back skips it, so the two disagree. I'd rather make the system answer in logical coordinates itself than teach the game about window scaling. The SDL side can take the global mouse state, subtract the window position and run it through WindowToLogical, the same path clicks take. Because the meaning changes, I'm renaming the method to PointerPosition. That way every caller and override has to be revisited. UpdateCoords then just copies the result.

The headless system needs to model this too. I'll give it a settable drawing-area size that starts at 800 x 600, and a helper that computes where the area sits on screen: scale by the smaller ratio, centre it, offset by window plus client. MovePointer and PushMouseMove should put the screen cursor at the centre of the target logical pixel, using floor, so it round-trips when scaled up. PointerPosition applies the inverse mapping with floor. Points left of or above the area should come out negative rather than clamped. Tests should pin down a 1:1 mapping, a pointer outside the area, a wide 1000 x 300 letterbox at half scale, an exact round trip at 799,599 when doubled, and in SDL, agreement with a click at the same window pixel.